A display object whose transform has collapsed (scale 0) or become invalid (NaN scale) must draw nothing. It must also leave the rest of the frame intact, so that objects drawn after it still appear correctly. Today there is no test guaranteeing that a broken transform cannot blank out or corrupt the other objects in the frame.

In `DisplayObject::renderAt`, the code skips the cached path when caching is off, when the content is not cacheable, or when `dev.width * dev.height` exceeds `kMaxCachePixels`. Otherwise it renders into a cached image. With an area test alone, a thin but very long box can still ask for an image wider or taller than Cairo allows; the comment I am adding gives that cap as 32767 per side. So I also bypass the cache when either side exceeds a new `kMaxCacheSide` of 8192.

NaN needs more care. A comparison against NaN is always false, so a NaN size passes every one of these limits. The early return ahead of `++ctx.drawn` is probably where empty or non-finite bounds should stop, but I still need to confirm its condition covers both zero and NaN scale. The worry is that a degenerate Cairo matrix puts the context into an error state that spoils later drawing.

The test builds a 20×20 black stage. It adds two red full-size sprites, one with scaleX 0 and one with scaleX NaN (this needs `<cmath>` for `std::nan`), then a green sprite covering the right half. It checks that (5,5) stays 0 and (15,5) is 0x00FF00.